Every place that acts on a results-tree hit has to turn an index into a record the long way: fetch the item data, check that it refers to a record, then view it in the store. Drag, copy and the dialog's selected-hit accessor all repeat this. Callers should be able to ask the model for a hit's record directly, and the selected hit should come back as that record instead of a raw index.

Today ResultsModel::ItemData returns kNodeData for anything that is not a leaf. ResultsView::StartDrag and CopyCurrent each run the item-data rule by hand: they call results().RefersToRecord on the value, then results().store.View with a size_t cast, just to get the path. GetSelectedHit in CSearchDlg hands back an optional int64_t, so its callers probably do the same lookup again. The fix is to put that rule in one place on the model, a method that returns an optional RecordView and is empty when the index is not a fully recorded hit. Having every caller keep the check through results() would leave the cast and the test repeated in each of them.

The header needs <optional>. GetSelectedHit changes to return an optional RecordView, so its body and callers still need a look. The view code shrinks to one null check. Node rows and invalid indexes must come back empty. In the test, the selected hit's path should point at the same storage as store.View(d).path, because comparing record indices is no longer possible.